The sources no longer follow one consistent layout. Some lines run past the column limit, and some switch cases put the statement and its return on the same line as the label. Elsewhere, include blocks are out of order and brace and template placement varies from file to file. I want the whole tree to match the project's formatting style with no change in behaviour, so that later diffs show real changes and not layout noise.

In the receive display, movementKey handles Key_Up, Key_Down, Key_PageUp and Key_PageDown each on one line, with the call to vertically and the return squeezed in beside the label. The Key_Left branch calls setCaretPosition on a line that runs past the limit. In contextMenu, the 全选 action is built and enabled on one overlong line. Key_Right fits within the limit, so it stays as it is. The other files have the same kind of drift: long connect and printf calls, unsorted includes in a test, an anonymous namespace with its brace on the same line, and a template header split across two lines.

I could fix the lines I notice by hand, but that only fixes them once and they would drift again. Running the project's formatter over every file gives one consistent result that anyone can reproduce, and it can be checked later. So I apply it to the whole tree in a single pass that contains nothing but formatting. That keeps it easy to review and easy to skip in blame. Each case in movementKey gets its own line for the statement and for the return. Long argument lists and chained calls such as ->setEnabled move to continuation lines.

Nothing in the logic may change. Every condition, argument and return value must come out the same, and only whitespace, line breaks and include order may differ. The include reorder needs a check that no header depends on being included after another. The existing tests should pass without edits. A formatter dry run in check mode would keep the tree from drifting again.